The extension module's value types (Spin, Direction, Edge, CGSpec, Contraction) cannot be pickled. That blocks multiprocessing and caching. The module also needs a few helpers that are reachable by name but kept out of `__all__`: a reconstruction hook for unpickling, the cache-database-path query for the cache tool, and `__version__`.

Right now add_function builds a bound builtin with PyCMethod_New, passing the module and its name, and hands it to add_member. add_member also appends the name to the module's `__all__` list. That's correct for public API, but pickling needs a module-level reconstruct function that pickle can find by attribute lookup. That function shouldn't be exported by star-import, and neither should the cache-path helper. So I need a second registration path that sets the attribute without touching `__all__`.

I'll move the PyCMethod_New construction into a shared bound_function helper in the anonymous namespace, so both paths create the function the same way, with the same module and `__module__` name. add_private_function then calls PyModule_AddObjectRef, which doesn't steal the reference. Our PyRef temporary keeps ownership, and checked_status turns a failure into the pending exception. Tests should check three things. A pickle round-trip of each type gives an equal object. `_reconstruct` and `_cache_database_path` exist as attributes but aren't in `__all__`. The public functions still appear in `__all__`.